The simulator's byte-to-kind lookup returns nothing for byte 55. The node still executes that byte as an older encoding of the add, and the disassembly listing shows it as the add. Simulated programs containing it therefore do not resolve. Byte 55 should map to the add kind.

make_byte_table fills a 256-entry table by walking instructions::KINDS and placing each executing kind at its kivo_op slot. Kinds in the PopJump and BranchOrPop families are skipped. Each kind owns exactly one byte, so an older alias byte that the node still runs never gets an entry, and byte 55 stays null. The header comment for node_kind already lists the special bytes 125, 115, 124 and 0, so it is the natural place to also document 55 as the add.

I don't want to add a KINDS entry. The translator never emits this encoding, and a second kind would put a duplicate in listings and in anything that iterates KINDS. So after the loop I assign slot 55 straight to kind_info(Kind::BinaryAdd) and give it a named constant and a comment. Doing it after the loop means it is not overwritten, though I should probably confirm that no executing kind has kivo_op 55. If one does, this assignment would silently replace it. A test should check that node_kind(55) and the table entry for BinaryAdd's own opcode return the same pointer, and that node_kind(0) is still null.